A request's state lives in one per-thread global that the session window, the debug log and the command-line tool all reach into. A GetPatient run should have its own state. Callers should read results through the component or the running request instead. If the host calls closeConnection or closeEnhancedBridgeConnection from inside a progress callback, that must still end the request that is running.

Today GetPatient prepares `state` and hands it to `session::runSessionWindow`. The free function `endRequest` takes `threadState()` directly and clears `elapsedTicks`, `completionCode`, `patientFound`, `attemptCount` and `rawDataReceived`. While the per-thread state is the only state, a close call from inside a progress callback resets the run in flight simply because both touch the same object.

I want GetPatient to go through `runFromThread(state, {})`, which probably gives the run its own `RequestState` that `session::runningRequest()` exposes. Once that happens, resetting only `threadState()` no longer reaches the live run. The run would finish with a found patient or a completion code the host had already cleared. So `endRequest` should take a `RequestState&`. A small `endRequests` helper resets the thread state and then, if `runningRequest()` is non-null, the running one too. Outside a run that pointer is probably null, so the close calls behave as before.

Everything else that read `threadState()` has to move. `debugDump`/`writeDebugLog` take a `RequestState`. The CLI waiting line renders from the running request. The CLI takes the failure reason from `get_FailureReason()` and the debug log path from `lastDebugLogFile()`. Includes shift to `component/ThreadState.h`. The test that drove `updateMessage` through `threadState()` loses those assertions. A test should pin down that calling closeConnection from a progress callback leaves the run reporting no patient and zeroed session counters.